Under XWayland on KWin and mutter, a rail's panel window takes every click anywhere inside its frame, whatever its input shape says. Clicks meant for windows underneath are swallowed there. The panel should take clicks only where it actually accepts the mouse, and its content should stay where it is drawn now.

The Panel interface lets an owner restrict input through the mouse rectangles, the always accepting rectangles and ignoring mouse events. On X these become an input shape. Under KWin and mutter in a Wayland session, an X client still gets every click inside its frame, so the shape is not enough. The window itself has to shrink to the rectangle around what takes the mouse: the always accepting rectangles, plus the mouse rectangles while the panel takes the mouse. I am adding a virtual pair, fitsWindowToInput and setFitsWindowToInput, so the owner can switch this on only where it is needed. The rail controller probably decides this from the reach: an everywhere rail keeps relying on the shape.

The contract has to spell out a few things. frame() and the content keep their screen position, and whatever the content draws outside the cut-down window is not shown. Growing happens at once. Shrinking waits a short while, so that tabs sliding back are drawn inside the smaller rectangle before it is cut. The QtPanel and the test fake both need to implement the pair. Tests should check that a right-edge rail fits and an everywhere rail does not.